The wizard pages do not respond to Enter or Escape the way a dialog should. Enter does not activate Next, and Escape does not trigger Exit, so keyboard and screen-reader users cannot move through the wizard without pointing at the buttons. This page should have Next as its default button and Exit as its cancel button, matching the other wizard pages.

In this page's template, the row of common buttons carries no role. Button 1003 is only hidden, and 1002, 1001 and 1000 carry no style at all. So nothing tells the dialog layer which button answers Enter and which answers Escape. The other wizard pages (the select and download templates and the shared Page helper) are getting the same treatment in this same effort. They mark 1001 (Next) with style::kDefault and 1000 (Exit) with style::kCancel, and I want this page to match them.

I could special-case the ids in the dialog code instead. But a per-control style keeps the templates as the single description of each page. It also matches how kHidden is already expressed. Only the two flags are needed here, because this page has no message pane to tag. The key routing in the dialog layer probably still needs a look, to confirm that a box's keys stop at its own window. A test should pin down two things: with the focus on the Edit field, Enter activates 1001 and Escape activates 1000, and the hidden 1003 never reacts.